The database, its folder and any exported reports or PDFs are created readable by everyone under a normal umask, even though they hold contacts. Files the program writes, and files the passwd tool handles, should end up owner-only, and tests need to be able to check this.

This file is the shared test support. It has ContactsFixture and a reload helper, but nothing lets a test read a file's mode bits or pin down the umask. The tests that check privacy need both. One is the passwd tool test, which expects 600 on the database and 700 on its folder. The others are the print, save and PDF tests, which expect 600 on what they write. QFile::permissions mixes owner and user flags and reports them in Qt's own format, so it is clumsy to compare. I'd rather call stat directly, mask the mode with 07777, and format it in octal, so a test can compare against "600". If stat fails, the helper returns an empty string, and the comparison then fails clearly instead of throwing.

The umask the tests inherit may already be strict, and a strict one would hide the bug. So I add a helper that sets umask to 022. The tests that check privacy call it before they create their files, which makes a file that was never made private show up as world-readable. The helper's effect is process-wide, which is fine for test binaries.